The object-list and physics tests tear down in the wrong order. When a test ends, the list and the objects it owns should be destroyed while the event recorders those objects report to still exist. Otherwise teardown may touch destroyed recorders and make the tests unreliable.

In these tests `dh::ObjectList list` is declared before the `Events` recorders. The objects created through `add<TestMover>`, `add<TestStatic>` and `addMover` get a pointer to one of those recorders. Locals are destroyed in reverse order of declaration, so each `Events` dies before the list. If the list's destructor deletes its objects, and a test object writes to its `Events` when destroyed (probably it does), that write lands in a recorder that is already gone. The fix is to declare `list` after the recorders in every affected test, including the per-iteration lists inside the loops, so the list is destroyed first. Other approaches, such as clearing the list at the end of each test, are easy to forget.

`Boxes` and the shape pointers are already declared before the list, so they outlive it either way. In the first test I also place `movers` before the list. It only holds raw pointers, so its order barely matters, but it keeps the pattern uniform. Other test files that build an `ObjectList` beside `Events` still need a look. Running these tests under a memory checker should show clean teardown.